Stopping playback while the player is still connecting to a stream that never answers does not take effect promptly. The connect attempt stays blocked on the network until it times out. Queued commands such as next or play can also start a fresh connect after the stop. Stop needs to end a pending connection within about a second.

Today `Player::stop()` tries to swap `state_` from Connecting to StopRequested, notifies `stopRequested_` and returns. That only wakes a worker that is waiting between attempts. An `open()` blocked on a silent server keeps waiting until its own timeout. The early return also skips `clearPending()`, so a queued next or play starts another connect run once this one ends. I will call `clearPending()` first. Then, when the swap succeeds, I will cancel the channel's in-flight open through a new `cancelOpen()` on the output channel. Per its contract, the cancel makes the current open and every later one fail until `allowOpen()` is called.

Because the cancel persists, `connectRun` has to re-enable opens. It calls `allowOpen()` and sets Connecting together under `waitLock_`. `stop()` does its compare-exchange and cancel under that same lock, so a cancel can only reach the run it stops and never leaks into the next one. Tests should run a CLI against a server that accepts and never answers. Left alone, the run must time out and exit with status 1. A stop must cut the wait short.